The program is gaining a feature that reads text aloud. It copies the selection, takes the clipboard text, hands it to the speech engine, and shows the speech state as a picture in the status strip. A left click can stop it. The shared test doubles for the host window and the command target cannot express any of this yet. They do not provide the new window services, so the test build breaks. Tests also cannot see what the speech engine was told, or make text appear when a copy is run. Tests need all of this to check the feature reliably without a real clipboard, mouse or audio device.

The platform interface now asks for four more services: the clipboard's text, emptying the clipboard, setting the status strip's speech picture by image index, and whether the left button is down or was pressed since last asked. The fake window does not override them, so it no longer builds. I give it plain fields behind each one: a clipboard string, a timebar picture that starts at -1, and a left-down flag the test sets. clearClipboard also adds "clearClipboard" to the calls list, so a test can check when the clipboard is emptied relative to other steps.

Today createSpeech builds a FakeSpeech from the voice list alone. The engine is returned as a unique_ptr to the code under test, which may drop it or make a new one, so a test cannot reliably keep hold of it. That is why I keep the speech log on the fake window and pass the engine a pointer to it. Every setVoice, setOutputFormat and speak then lands in one ordered list the test owns, even across several engines. This relies on the fake window outliving the engines, which is probably true in the fixtures but needs a look. An audioAvailable field, true by default, lets a test simulate a machine with no sound output.

The flow probably copies through execWB and then reads the clipboard, so the fake command target gets an optional onExecWB callback. It still records "execWB n" first, then lets the test fill the clipboard as a real copy would. The fake's leftButtonDownOrPressed only returns the flag and has no "since last asked" memory, so tests must clear the flag themselves. Tests should pin down the order of voice, format and speak calls, the speech picture shown in each state, clearing the clipboard after reading, and stopping when the left button goes down.